The budget tests build their test program by hand. They make a temporary folder, fake services and a form, and then write tallix.ini with an inline ofstream and raw encodeSettingsRecord calls. The Form1 tests already share a fixture for this setup and keep their own local helper for writing settings. The two files should set up and seed the program the same way, so that writing a settings file is one shared step and not copied into each test file.

In the budget test file each case now declares a TempDir and a FakeServices, then calls testing::writeLog with dir.file("CountRec.zvt"). It then opens an ofstream on tallix.ini in binary mode and streams three encodeSettingsRecord calls into it, the last being the [TimeBudget] record with the case's hours and warned flag. Only after that does it build MainForm from services and dir.path(). The test of whole hours up to 744 sets up its program the same way. The Form1 tests already use a Program fixture from the period fixture header, which exposes services, dir and form and has a writeLog member. They also keep a file-local writeSettings(path, records) that does what the budget test does inline.

I'll move writeSettings onto Program as a const member that takes the records and writes dir.file("tallix.ini") with binary and trunc. That header then needs fstream and settings_file.h, and the Form1 tests call p.writeSettings instead of their local copy. Adding it to the fixture, not to support/fake_services, keeps settings writing next to writeLog, where tests already look for it. The budget file then includes period/period_fixture.h, drops its fstream include and the using declarations, and binds services, dir and form from Program with a structured binding, so the loop body hardly changes. I still need to check that Strings stays visible through the fixture header, because periodFile uses it.

One order matters. The old code built the form after writing the files. Program probably builds the form up front, so the files land before Form1_Form_Load but after construction. That should be fine as long as MainForm reads nothing at construction, which I need to confirm. The tests should keep pinning the same behaviour: a warning once at each mark per period, and parseBudgetHours limits.